In the browser version, a player can release the throw with a touch button, and a screen reader's double tap reaches the page later than a key press does. A single timing calibration, shared by keyboard and touch, therefore misjudges releases made with one of them. Calibration should measure touch and keyboard taps separately, and each way of tapping should use its own bias. The spoken instructions should also name the touch button where the host offers one.

Today the calibration header has an attempt_ counter and a single samples_ vector. Every tap pushes its offset there, and presumably finish() averages it into the one timing_bias that every release subtracts. A touch tap arrives late on a different scale than a key, so mixing the two gives a bias that fits neither. The offset is also measured from now(), which is when the press is handled. A browser event time would be closer to when the press was made.

I'll replace samples_ with an array of two vectors indexed by InputKind and drop attempt_. The run ends when one kind reaches five taps, and finish(kind) saves only that kind's bias. That leaves the other kind untouched, unlike averaging both kinds together. The tap should use press_time(), which falls back to now() when the stamp is missing, stale or lies in the future. A press_words helper, with a sentence-start variant, makes the help text and intro mention the Lanzar button when touch_controls is set. Tests should check that mixed taps do not finish early, that only the matching bias gets stored, and that a touch press with no saved touch bias falls back to the key bias.